When a multi-level QVT image is exported on more than one thread, the read for rows is refused today, so the whole last level and the full-size planes are decoded and held at once. A writer that takes 8-bit gray or colour rows red first loses the memory saving exactly when it runs multithreaded. What is wanted is for such writers to get rows decoded strip by strip while still using several threads, with pixels identical to a whole read.

Right now ReadForRows returns false whenever ThreadCount() is above 1. The reason given in its comment is that a team decodes a level whole faster than its threads would share strips. Because of that, any multithreaded export falls back to Read. The refusal makes sense for a single in-order consumer. It does not make sense for a consumer that can split the image into independent runs of rows, each exported in order on its own thread.

I'll drop the thread check from ReadForRows and let the caller decide. The decoding helper gets three choices: no rows, rows in order, or rows in runs. In-order rows with more than one thread keep going through the whole Read, as before, and only runs take the read for rows on several threads. That keeps the old performance trade-off where it still holds.

On the header, I'll add SplitRowsIntoRuns, which passes through to the last-level row object and returns the first row of each run. For an image not read for rows it returns an empty list. It must be called before any row is exported. ThreadCount() moves to public because the reader helper now asks it. ExportPixels, when it reads for rows, should export everything through ExportAll with ThreadCount(), so a whole export still uses the team.

The file-rows source passes the runs choice only for gray and RGB modes, and it exposes RowRuns. The test should split rows into two runs, export the later run first, and require the bytes to match a whole read.